Loading a configuration file or restoring the defaults replaces the controller's configuration with no way back. If the file was the wrong one, or the defaults wipe a carefully tuned setup, the previous configuration is gone. The controller's current configuration should be saved automatically before such a command replaces it, and the user should be told which backup was made. A menu entry should open the folder that holds the backups in the system's file manager. If a backup cannot be written, the user should decide whether to go on without one.

Right now the main window creates the toolbar commands from the device link and connects two hooks: one that invalidates the pages and one that stops CAN logging before the controller changes. Nothing tells the commands where backups could go. The popup menu has the write-now item, the language submenu and About, but nothing that leads to saved configurations. The commands object lives in core, next to the command-line tool. It cannot find the settings location or read the clock through Qt, so the window has to supply these.

I will have the window own a config::BackupFolder. Its path is built from platform::backupsFolderPath(settings_.path()), so backups sit beside the settings, and it gets a clock lambda that returns platform::localTime(std::time(nullptr)). The commands get only a non-owning pointer through setBackups. This leaves the command-line tool free to pass nothing and save nothing. Injecting the clock instead of reading the time inside the folder class lets tests fix the timestamp in file names. I considered letting ToolbarCommands build the folder itself, but that would pull platform and settings knowledge into core. The pointer is raw, and backups_ is declared after commands_, so it is destroyed first. I need to check that nothing in the commands' teardown touches it.

After a file load is sent to the controller, the user should get a proper notice naming the backup, not a blink in the status panel. I will add a showInformation callback that shows an information message box through messageBox. Without it, the commands fall back to flashing the text in the toolbar panel, which keeps core free of widgets. The commands already suspend polling around that call, so a modal box will not run into the poll.

The menu gets a backups item, placed before the language submenu and connected to MenuItemBackupsClick. Before the first backup the folder may not exist yet, so the click calls ensureFolder first. If that fails, it shows an error built from the kFolderFailed text with the folder, in native separators, and the reason, and it stops there. Otherwise it opens a local-file URL for the folder. It uses options_.urlOpener when one is set and QDesktopServices::openUrl when not, so tests never launch a real file manager. I convert the path through u16string in both directions so that non-ASCII profile paths survive. For the error text I go through toStdString, which produces UTF-8, as the formatter probably expects. The item's caption starts empty. It probably has to be set where the other captions are translated, and I need to check that it changes with the language. The constructor also calls buildShortcuts, which is defined in its own source file.

Other parts have to change as well. The header needs the new members and the urlOpener option. The language texts need the folder-failure message and the backup notices. The platform layer needs backupsFolderPath and localTime. On the commands side, openConfigFile now reads into a copy and commits it only after the backup step. A declined backup therefore leaves the working image untouched, and a cancelled chooser restores the previous in-sync state instead of forcing it on.

Tests should cover the following. Clicking the menu item with an injected urlOpener receives a file URL for the backups folder, and the folder exists afterwards. When the folder cannot be made, an error box is shown and the opener is never called. Loading a file while connected writes a backup, and an information box names that backup. With the folder unwritable, answering No leaves the working image and the sync state as they were.